A run submitted under a registered player's name with the wrong secret still counts against that player's per-player rate. Anyone can therefore use up another player's runs. Only submissions that carry the right secret should count toward a player's rate.

Right now `submit` checks the secret's form, then calls `per_player.allow(name)`. Only after `check_run` has parsed the replay does it look up the player with `store.find_player` and compare the secret through `secret_hasher::matches`. So a request with a wrong secret for an existing name takes an allowance before it is refused with `name_taken`. I'll move the lookup and the match up to just after the well-formedness check, ahead of `per_player.allow`, and add a short comment explaining the order. A refund of the allowance on refusal would also work, but it is more fiddly and racy. Moving the check costs a store lookup and a hash before the replay is parsed, which is acceptable.

For a new name, `player` is empty and the check passes, so new names still count by name as before. The header comment's list of checks from cheapest to dearest needs updating: the player's rate now comes after the name and secret. A test should show that after Bea's accepted run, a submission with someone else's secret gets 409, not 429, and that her own next run still gets 429.